The code's layout is inconsistent across the project. Some short functions and switch cases sit on one line and others are expanded, long signatures wrap at different widths, and include lists are out of order. I want one uniform formatting style applied everywhere, so reviews show only real changes and nobody has to argue about layout.

This file is a test-side reader, Leitor, whose Campo picks one of four shapes for a random integer: raw, or the absolute value modulo 1000, 40 or 100000. Each switch case sits on one line with its return. NaoNegativo and Comprimento are also written as single-line bodies. The rest of the project is being moved to a single formatter configuration. In that configuration, case labels go on their own line with the statement indented under them, function bodies outside a class never collapse onto the signature line, and the line limit is wider, so some calls that wrapped early now fit on one line. In this file that means expanding the four cases of Campo and giving NaoNegativo and Comprimento full braced bodies.

Behaviour must not change. No token other than whitespace moves. The modulo values, the cast to unsigned before % 4 and the __int128 conversion of DuracaoEmDias all stay the same. Normal is already laid out the way the formatter wants and is left untouched. Since this is purely cosmetic there is nothing new to test. The existing property tests should pass unchanged, and running the formatter again should produce no edits.